The same three-line sequence frees a benchmark record's pass arrays in three places: in SizeArrays before resizing, in SizeArrays when a resize fails, and in RunBenchmark when a run aborts. The copies are identical today, but if a fourth array is added to the record, or the release rule changes, one copy is easy to miss. Then memory stays held, or half-filled data survives an abort. I want one place that says how a record's arrays are handed back to the system. Behaviour should stay exactly as it is now.

Today SizeArrays computes the old footprint, calls CheckPassCount, then frees Passes, SortedPasses and Results by swapping each with an empty vector. It frees them again the same way when a resize throws std::bad_alloc, before raising EVelmoraError. RunBenchmark's abort path does the same swap trio after RestoreNormalPriority and Host.RunEnded, and before Host.ChartStale and the rethrow. The swap idiom matters: clear() would keep the capacity, and the comment says the memory test counts the old arrays as free. So the point is to hand the storage back to the system, not just to empty the vectors.

I'll pull the trio into a small free function that takes a TbufType reference and sits next to SizeArrays. Its comment will say it returns the memory rather than emptying, so nobody later swaps in clear() or shrink_to_fit. shrink_to_fit is only a request and could leave the capacity in place. I could fold the bad_alloc cleanup into an RAII guard, but the abort path in RunBenchmark is a separate catch, so a plain function covers all three sites with less machinery. The ordering at each site stays as it is, with the release between RunEnded and ChartStale. Swapping with a temporary doesn't throw, so the abort catch and the bad_alloc handler can't gain a second exception. Other files may repeat the trio too, which is worth a search.

Tests should pin down three cases. After SizeArrays the three arrays have size N. After an induced allocation failure all capacities are zero and EVelmoraError is thrown. After an aborted run all capacities are zero as well. Re-running the same benchmark should still pass the memory check.